The importer and the usage scan each carry their own copy of a small class that raises a connection pragma (the checkpoint interval, the page cache size) for a run and restores the earlier value afterwards. The copies differ only in the pragma, the target value and when to leave it alone. I want that shared once in the store layer so each run just states those three things.

Today RunCheckpoints, SparseCheckpoints and WiderCache all do the same thing. They read the pragma's current value and keep it when a condition holds. Otherwise they set the new value and write the old one back in the destructor. Each has a move constructor that nulls the source and a deleted move assignment. SparseCheckpoints calls sqlite3_wal_autocheckpoint directly instead of the PRAGMA. I add one class beside RelaxedSync. It takes the pragma name, the value, and a `keep(previous)` predicate, because the skip rules differ: the checkpoint ones skip non-positive or already-large values, and the cache one compares sizes in KiB.

When keep holds, the object stores a null connection, so its destructor does nothing. A moved-from object must not restore twice. Restore errors stay ignored, as before. The name is formatted straight into the SQL, so callers must pass fixed names. WiderCache's replacement needs a look, because its KiB check also reads page_size. Tests should pin down three things: the value is restored on drop, nothing changes when keep holds, and a moved-from object does nothing.